The creature damage hook is a bare function pointer in a file-level global, swapped with a setter that returns the old pointer. Callers must remember to put the old one back, and a test that forgets or fails early leaks its sender into the next test. Other process-wide slots are moving to one shared installation mechanism. Damage delivery should work the same way, with scoped installation in tests and the same behaviour when no sender is installed.

Right now DamageEnemy reads a namespace-scope EnemyDamageSender function pointer, and SetEnemyDamageSender swaps it and returns the previous one. The tools test saves that pointer and restores it at the end, so an early-failing assertion would skip the restore. The destruction listener, slot folder and font and texture lookups are all moving onto Service<T>. Keeping a separate hand-rolled slot here would be inconsistent.

I'll turn EnemyDamageSender into a small interface with a pure virtual SendDamage. Its destructor will be protected and non-virtual, because the service only holds a pointer and never deletes through the interface. DamageEnemy will look it up with Service<EnemyDamageSender>::TryGet. A missing sender still means nothing is hurt and false is returned. The setter goes away, so the creatures' side will need to install itself as the service, and that wiring still needs a look. The tools test's DamageLog becomes an implementation installed with Service::Scoped. The test should still count exactly two hits after the frames run, and it no longer needs a manual restore.